Several lines in the audio server tests run past the project's column limit. One is the call that creates a sound buffer from a file, and another is the call that plays the phrase voice file on a channel. The formatter would rewrap them, so the file does not pass a format check. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In the AnEffectPlaysToItsEnd test, the declaration of `buffer` calls `device.CreateSoundBufferFromFile(pk(files::kHint), platform::buffer_caps::CtrlVolume)` on a single line that is too long. In ThePlayerKeepsItsSwitchesOnARealDevice, `sound.PlaySoundChannel` takes a concatenated path and the channel `0`, also on one overlong line. The formatter's output differs from both, so a format check flags the file. Other files are being rewrapped in the same pass, for example the `pk` helper, the empty class body, `Lines` initialisers and the VosSet picture calls. That suggests the whole tree is being brought in line with the formatter, probably after a change to its configuration.

I will take the formatter's own wrapping rather than hand-wrap. For the declaration, that means breaking before `=` and indenting the continuation. For the call, it means breaking before `+` in the concatenated path and putting `0` on its own line, aligned with the first argument. This changes whitespace only, so test behaviour is unchanged. The check that matters is that re-running the formatter leaves the file untouched and that the tests still compile and pass.